The plot settings dialog handles its keyboard movement between fields with its own event filter and key helpers, while other forms share a common keyboard helper. It should behave the same and use the shared helper, so form keyboard rules live in one place.

Today FrmWLGSet installs itself as an event filter on every focusable child. It turns key presses into chain moves through HandleKey and ChainField. On FocusIn it sends Tab into a radio group at the checked button, and it puts the ZuBan1_ figure-name box's cursor at the start. The file also carries its own IsEnter, Plain and Shifted helpers. FormKeyboard already does chaining, select-on-entry and leave handlers, but it lacks what this form needs: Shift+Right and Shift+Left, a multi-line box where Ctrl or Shift+Enter breaks the line and Up or Down lead on only from the edge lines, and a hook on focus entry. I'll add PlainKeysAndShiftedSides, LeadOnFromEdgeLines and OnEntry to it instead of keeping a second filter in this form.

In the form, eventFilter and HandleKey give way to BuildKeyboard, which fills a FormKeyboard member keys_. ConnectEditing calls it. The radio-group and ZuBan1_ entry rules become OnEntry handlers. Mouse, window-activation and popup focus should still not move the cursor. A test should check Tab landing on the checked radio and Down inside ZuBan1_ on a middle line staying in the box. It should also check that Shift+Enter inserts a newline.